When a fast search runs its slices on several threads, each slice today ends only when its own hits reach the hit limit or the memory budget. A worker running ahead therefore keeps collecting hits the search can never use, because the slices before it may already hold enough. Together, the slices not yet taken can hold many times the memory budget. The wanted behaviour is that a slice stops, or gives up its surplus, as soon as its hits plus those already found before it end the search. Memory then stays close to what the search actually keeps.

Right now the runner has a `budgetHits_`, set from `ResultStore::hitsFilling(control.MemoryBudget)`. In the inner loop a slice ends when `plan_.hitLimit <= out.hits.size()` or `budgetHits_ <= out.hits.size()`. Both tests look only at the slice's own count. The pool does add each finished outcome into `found_` and sets `enough_` so that it claims no further slices. But a slice that is already running knows nothing of the hits before it, so every worker can fill a whole budget's worth by itself. `hitOrdinals` is a vector, so a slice with many hits also pays for doubling headroom, and the vector can't easily be cut back.

My plan is to give the runner a pointer to an atomic count of the hits that surely lie in earlier slices. The pool owns that count per slot. It seeds it with `found_` at claim time and raises it as earlier slices report progress. I'll fold the hit limit and the budget into one `endingHits` value: the minimum of the two when the limit is positive, otherwise just the budget. The runner and the pool can then share it instead of each working it out. A hit limit of 0 stays a special case, because it ends at the first combination reaching the limit test, hit or not, and the slices already handle that themselves. The runner checks `hitsBefore() + out.hits.size()` against that value in the inner test, and also at each Wst step. That way a slice whose predecessors have already filled the search stops without finding another hit. When the slice ends this way, `tested` becomes its last hit's ordinal, or 0 when it has none, meaning the search ends before this slice.

For later slices to learn about hits while they are still running, the running slice reports its own count to the pool every `kPublishedHits` hits through a callback. The pool, under its mutex, adds the increase to the `before` count of every later claimed slot. It trims any later slot that has already finished, truncating its hits and ordinals to what can still count and marking it ended. A stopped slice is left alone. Reporting in batches keeps the lock rare. `finish` goes through the same counting path, so nothing gets counted twice. For the ordinals I'm switching to a deque, which grows in blocks and can be resized down.

The test should run one slice with preset `before` values below, near, at and above the ending count, under a budget sized to exactly 10000 packed rows. It should check three things: the slice always ends; it keeps exactly `ending - before` hits, or none; and `tested` equals the last kept ordinal, or 0. It should also check that the last published count is the kept count rounded down to a multiple of `kPublishedHits`.